The partial-duplicate line that updates as an operator types a call gets slower as the in-memory log grows. For every keystroke it seems to look at each contact on the current band just to find the calls that start with what has been typed, and in a log of thousands of contacts that is wasted work on every keystroke. I want that lookup to touch only the contacts that could match, ignoring case. The line it shows must stay exactly the same after a load, after contacts are appended, and after contacts are inserted in time order.

Right now the cache keeps one thing per band: byBand, the ascending row numbers of the rows on each band. indexRow appends to it. insertInTimeOrder clears and rebuilds all of it, because inserting shifts every later row number. The partial-dupe code probably walks a whole band and runs a case-insensitive startsWith on each call. That walk is the cost. I want a call that returns a much smaller candidate list, still in ascending row order, so the caller keeps its current order and its early cut-off and only checks the full prefix on a few rows.

Per band I'll key rows by the first character of the call and also by the first two characters. Each key is the case-folded UTF-16 units packed into one quint32 and stored in a QHash of row vectors. A prefix of two or more characters looks in the two-character map, and a one-character prefix looks in the one-character map. An empty prefix just returns byBand. Calls one character long go only into the one-character map, which is fine because no longer prefix can match them. Empty calls go into neither map. An out-of-range band falls back to index 0. A sorted copy with binary search or a trie would be more precise, but two fixed-length keys keep this small. The index is built lazily on first use, through a mutable member, so a position that never types pays nothing. After that, indexRow keeps it current on append, and the new row numbers are always higher, so the lists stay ascending. insertInTimeOrder shifts rows, so it just drops the index, the same way it rebuilds byBand. clear drops it too. I still need to check that assign ends up dropping it as well.

The test should compare partialDupeList with a plain walk over mixed-case random calls on several bands. It should do this after a load, after appends and after inserts in the middle.